Command handlers for image steps get everything through one app-wide context object. They read display contrast, colour weights and the histogram chart from it, and they include its header to do so. Because of this, each handler depends on the whole context: result tables, devices, openers and every registration, even though it uses only a slice. The handlers in this file should depend only on the display settings and registrations they actually read. Behaviour must stay exactly the same.

Today the pixel-step command handlers call appContext(m_doc) in three places. OnEditSimpleThreshold passes its displayContrast to askSimpleThreshold. The redraw lambda in OnEditAdjustBrightness reads histogramChart to refill the histogram. OnEditSubtractImage passes colourWeights to CZZimage::load. The file includes shell/AppContext.h only for these reads. AppContext is now split into base parts: Devices, Registrations and DisplaySettings, plus the openers and result tables. Each part has an accessor that takes a document, such as displayOf and registrationsOf. So this file can narrow its dependency to just the parts it uses.

I use displayOf(m_doc) for displayContrast and colourWeights, and registrationsOf(m_doc) for histogramChart. I include shell/DisplaySettings.h and shell/Registrations.h in place of AppContext.h. These accessors forward to appContext(doc), so they return the same object. A document with no context still gets the static fallback instance, which is reset each time, so histogramChart is null there and the histogram refill is skipped as before. I consider registrationsIfAny and decide against it. It returns a pointer and would add a null check that the current code does not have. The goal is to change dependencies, not behaviour.

Elsewhere, the other command files make the same swap. A test should confirm that the threshold dialog and the subtract load still see the contrast and colour weights of the doc's context. It should also confirm that the brightness redraw fills a registered histogram chart and does nothing when none is registered.